Classifying and joining lines in large text inputs is slower than it needs to be. Each line is copied into a fresh trimmed string before it is checked, and every line goes through the full header test even when its first character rules it out. Line handling should avoid these per-line copies and allocations, with no change in results.

At present `ClassifyLine` calls `TrimLine`, which builds a new `std::string`, and then passes that string to `IsSectionHeader`. `JoinContinuationLines` also makes a trimmed copy of every upper line. A `Trimmed` helper already returns a `std::string_view`, and `HeaderName` already works on a view. So I can switch `ClassifyLine` to `HeaderName(line, name)` and use `Trimmed` for the later checks, and hold `upper` in `JoinContinuationLines` as a `string_view` as well. Before I do, I need to confirm two things. First, that `HeaderName` accepts exactly the lines `IsSectionHeader` accepted, including its name checks. Second, that nothing in the join loop keeps `upper` alive after `lines[k]` is modified.

I also want a cheap early exit at the top of `HeaderName`. An empty line cannot be a header. A line whose first byte is above a space and is not '[' cannot be a header either, because trimming would not remove that byte. I cast the byte to unsigned char so high bytes compare correctly. Lines that start with whitespace or control characters still go through the full check.

Tests should cover:
- indented headers
- tab-led lines
- an empty line
- a lone "["
- lines starting with non-ASCII bytes
- headers with trailing spaces